Today the runner extracts into a temporary directory that it names from the program's base name and the time. It accepts that directory even when something already has that name. At the end it deletes whatever is found at that path, looked up again by name. As a result, the runner can fill and then wipe a directory it did not make, or one that was replaced while it ran. The runner should only ever extract into a fresh, private directory made by this run. Cleanup should remove exactly that directory and nothing else. If the preferred name is already taken, the runner should pick another name instead of failing.

Right now `MainSequence` calls `extract_volume(run.temp_dir, run.media)`. That path overload creates the target if needed, and with the runner's private option it makes the directory private. `CleanUp` then calls `delete_tree(run.temp_dir)`, but only when `run.temp_dir` is set and the pool has recorded no allocation failures. That guard exists because a failed allocation could leave the path without its own name, which would point it at the temporary folder itself. Both ends of the run work from a name that gets resolved again each time. Nothing ties the directory that was filled to the one that gets deleted. A name collision, or a swap between the two steps, sends the work somewhere else.

I want the run to hold its directory by handle, from creation to deletion. `Run` gets a `temp_handle` starting at `kNoHandle`. A small `ExtractToRunDirectory` refuses with out-of-memory when `temp_dir` is null, so the bare temporary folder is never used. It then makes the directory and extracts into it through the handle-based `extract_volume_into`, passing the interrupt pin as `stop`. That is what the old runner overload did, so the path overload and the `private_target` option can go away in the extraction header. `CleanUp` stops checking the pool's failure count. It deletes only when it holds a handle: first the contents below the handle, then the held directory itself, and then it resets the handle. A run that never got a directory therefore deletes nothing. An interrupt or failure after the directory exists still cleans it up.

For naming, I add `create_run_directory` rather than teaching the extractor about retries. It makes the parent folder tree first. The first name it tries is the precomputed `*path`. If that name exists, it reads the injected clock again and tries `runner_temp_name`, and after that "<base>-<time>-<n>", for `kRunDirectoryTries` (16) attempts in all. It keeps looping only while the error is "file exists". Any other error stops it at once and is returned. If every name is taken, the result is 80. `*handle` starts out as `kNoHandle`, and `*path` is updated only on success, so the caller's path always names the directory actually held. A null folder or a null starting path, or any failed pool allocation while building a candidate, returns out-of-memory. Injecting the clock keeps the function testable.

Other pieces have to move along with this. The extraction layer needs to create every entry relative to its parent's handle and report 80 for a name that already exists. The close queue should reopen files through the handle for read-back instead of reopening them by name. I also still need to check that `delete_tree_below` and `delete_held_directory` behave as their names suggest on each platform, and that the declaration and constant live in the runner header.

Tests should cover several cases. When the first name already exists, the function should skip it and create the clock-based name. When the next name exists too, it should move on to the suffixed form. When all sixteen names are occupied, it should return 80 and leave `*path` unchanged. A null starting path should give out-of-memory without touching the folder. On the cleanup side, a test should check that only the held directory is removed, and that a run failing before creation deletes nothing.